The loop variables that hold one `--module` value are called "spec" in the `--add-module` handling and in the test Simulator's argument building. The name is vague and does not match how these values are described elsewhere. Rename them so each one reads as a single module entry. Behaviour, validation and messages must not change.

In main, the `--add-module` branch walks `parser.values(addModuleOpt)` with a loop variable named `spec`. It splits each value on ':' and rejects it unless it has exactly 5 fields and the fifth is 5 characters long. The error message quotes the value. Otherwise it calls `addModuleRecord`. Each value is one module entry, LOCAL:POSIÇÃO:ENDEREÇO:PORTA:SÉRIE, so I rename the loop variable to `module` and use that name at the split and in the `.arg()` of the error.

This is a pure rename. The field-count check, the length check, the message text and the return code of 1 all stay the same. The same rename goes into the `Simulator` constructor's loop over `moduleSpecs`. I keep the parameter name `moduleSpecs` and change only the loop variable. The header comment should then say "one --module per entry" instead of "per spec". No new tests are needed, but the existing tests that reject malformed modules should still pass.